Several source files each define their own private copy of the Windows line break used to join message-box and report text. Other shared strings and constants are duplicated the same way. The line break should live in one place that every file uses, so the texts stay consistent and are easier to maintain.

This macro-run file keeps a file-local kCrLf set to "\r\n" in its anonymous namespace. It uses it to join the lines of linkErrorText and editedNotUpdatedText. The cab setup dialog, the diagnostic views and the macro setup dialog each declare the same constant. The macro setup dialog also repeats kNotConnected and a framed-role key. I want one shared definition: a core TextFormat header exposing CrLf. Each file includes that header and drops its private copy. The common message strings go to a core CommonTexts header. The framed role becomes a member of frmNCEMacroSetup, so the delegate and the grid read the same key.

The joined text must not change. Every message still uses "\r\n" between lines, with the same trailing padding and the same empty lines from the blank QString entries. A test should check one of these messages against its exact expected string, for example editedNotUpdatedText for each value of its usb flag. The files dropping kNotConnected and kMacroCaption still need a look to confirm they now use the shared versions.